In the communication settings dialog, the advice about why the chosen serial port will not open (a bad path, a missing dialout group, a port in use) shows up under the port box. When the user picks another port and the problem goes away, the advice disappears and the dialog shrinks or grows. The dialog jumps around as the user moves between ports. It should keep one size whether or not there is advice to show, and the advice should stay readable and copyable.

Right now CheckPort probes the selected port, puts PortOpenDetail's text into portProblem_, and toggles the label's visibility on error != 0. The label sits in grid row 1, column 1, right under the port box. Showing or hiding it changes the layout's size hint, so the dialog resizes every time a port's result flips. A word-wrapped label of varying length would also change height between messages, even if it stayed visible. So simply never hiding it is not enough. I'll give the label a fixed size: a fixed width and a fixed number of line spacings high, aligned top-left. It moves under the last settings row and spans both columns, so it reads as a separate advice area. Column 1 gets stretch so the boxes fill the width that area sets. The outer layout gets SetFixedSize, so the dialog follows the fixed hint and the user cannot resize it. CheckPort then always leaves the label visible. On success it clears the text to empty instead of hiding the label, even though PortOpenDetail probably returns nothing useful there.

The test can no longer check visibility, because the label is always visible. I'll show the dialog and record its size while the /dev/null error is displayed. Then I'll check that switching to a port that opens gives empty text at the same size. Last, a typed path that reports "in use" must also leave the size unchanged.